Chart painters each decide for themselves how a chart's range takes in the saved curves. That means picking a decay window when the chart's entry asks for one, or widening y to fit the drawn curves at the entry's minimum span. The frequency-curve and multi-series painters both carry copies of this logic, and they already differ: only one of them handles decay. The rule should be decided once, so every chart follows its entry the same way. Charts that draw horizontal level lines should also be able to have those lines kept inside the fitted y range.

Today paintMultiSeries handles it one way. When chart.decay is set, it merges savedPointsOf(canvas.saved) with the live curves, takes decayWindow over them, and marks the fit as SavedFit::window. Otherwise, if chart.minYSpan is above zero, it calls fitYToCurves and copies the start and end into y0 and y1. paintFrequencyCurveChart repeats only the minYSpan half, on top of frequencyCurveRange. Another painter with the same need would copy this a third time and could drift further. I'll give ChartCanvas a fitRange method that takes the dispatch entry, a base range, the curves and optional levels. It returns the range together with its SavedFit, so callers can destructure both. It belongs on the canvas because it reads saved. Painters keep choosing their own base range, which matters for the frequency chart.

The header currently forward-declares ChartDispatchEntry just before ChartPainter. That declaration has to move to the top so the new method's signature can name it. The implementation file then includes ChartDispatchTable.h to get the full type. A probable behaviour change is that a frequency chart flagged decay now gets a decay window instead of its frequencyCurveRange. Tests should check three things: decay takes in saved points, minYSpan still widens y and now includes levels, and with neither set the range comes back unchanged with hold.